When a new operator is added, the draft starts with an empty 工号. That does not match the expected behaviour, where a new operator carries a visible placeholder number. Saving the draft unchanged should give the specific message "如果是新增加的操作员请你先把工号修改后再保存!", not the generic "digits only" complaint. A 工号 containing a dot is also accepted today, and it should not be.

Today newOperatorDraft fills the number with an empty QString. When someone saves a draft without editing it, checkOperator rejects it as empty and shows "请输入工号(只能是数字)!". That message does not tell the user they are still looking at an untouched new row. The digits pattern is also `^[0-9.]+$`, so a 工号 like "1.2" or "." passes the check. I will seed the draft with newOperatorNumber(), the placeholder number. In checkOperator I will compare against it first and return the dedicated message, and only then fall through to the empty and digits checks. The regex will be tightened to `^[0-9]+$`.

One thing needs a look: the placeholder itself must not be all digits in a way that collides with a real 工号. The equality check comes first, so even a numeric placeholder is caught, but it could still match an existing operator elsewhere.

Tests should pin down three cases:
- An unedited draft gives the new message.
- An empty number still gives "请输入工号(只能是数字)!".
- A number containing a dot is now rejected.